The list filter builds its own stock and safety-stock columns for the login branch, repeating the rule that a branch code becomes part of a column name only when it is a plain code. That same rule already lives in TMainDM's book-column builder. We want one shared definition, so the two cannot drift apart.

Right now Apply checks Schema::isValidBranchCode(loginArea) itself. It then builds either "Book.Stock<code> as Stocks,Book.SStock<code> as SafeStock" or two NULL columns. TMainDM::BookColsFor makes the same check, but with an invalid code it appends an empty code. That gives bare Book.Stock and Book.SStock, not NULLs. So the two places already disagree. I'll add a static TMainDM::StockColsFor(area) that returns NULLs for a code that isn't plain and the branch columns otherwise. Both Apply and BookColsFor will call it, and the Schema.h include in this file can go.

Putting it on TMainDM fits, since BookColsFor already lives there. The downside is that BookColsFor now yields NULL columns for a bad code, where it used to yield the bare columns. That change is intended. Tests should cover three things: a plain code produces the Stock<code>/SStock<code> aliases, an invalid code produces NULL as Stocks and NULL as SafeStock, and BookColsFor ends with exactly what StockColsFor returns.